The session window reaches back into the application object to learn whether the password check applies when the saver ends. Its timer id, end-notice message and caption are also hard-coded in several places, including the tests. The window and its tests should stop depending on the app object and on these repeated literals.

Today SaverHostWindow reaches into SaverApp through TheSaverApp() inside OnSaverEnded. If there is no app, or its passLock is off, the window simply closes; otherwise it asks for the password. That ties a session window to the application class. It also makes the window awkward to build in isolation. The switch timer id 101 lives as a class constant in the header, the colour and macro timer ids sit in other windows, and the end notice is a private WM_APP + 1. The tests repeat 101 and the Japanese caption as raw literals. I want passLock handed in at construction: SaverApp::RunSaver passes passLock != FALSE and the window keeps it as a member. That is simpler than exposing an accessor or keeping the global lookup. The window then needs framework/App.h instead of app/SaverApp.h.

The timer ids and the end-notice message probably move to a shared players/WindowIds.h so that they cannot collide across windows, and the caption becomes TOLVARIN_NAME in the resource header. With that, the tests include the same definitions instead of copying numbers and strings. I should check that nothing else still uses SaverHostWindow::kSwitchTimerId or the old SaverInput header. A test should show two things. Posting WM_TIMER with kSwitchTimerId still switches entries. An end with passLock false closes the window at once, while passLock true goes to the password path.